The true-peak measure can't use a peak the caller already holds. When frame meters fold new audio into a running maximum, for example after a long pause, every eligible interval still has to be interpolated, even ones that cannot beat that maximum. The running true peaks should stay exact while skipping intervals that cannot raise them.

Today truePeak takes only the channels, the sample count and samplePeakLinear. It examines every interval that has a sample within 0.6 × samplePeakLinear at either end. A running meter already holds a maximum from earlier chunks, so intervals that cannot exceed that maximum are wasted work. This matters most when a frame arrives after a pause longer than the rings hold and a large backlog has to be covered. I add a defaulted knownPeak parameter so existing callers keep their current result. The intervals are then judged against max(samplePeakLinear, knownPeak), both for the 0.6 threshold and for whether their peak could exceed it. That second check would use the excess bound being designed alongside: per-second-difference and per-sample weights, so smooth intervals well below the held peak need no interpolation.

The contract has to be stated exactly. The result is exact wherever it exceeds knownPeak and at most knownPeak otherwise, so joining it to the running maximum gives the true answer. A test should feed frames at varying block sizes, including across a long pause with a loud burst inside it. It should check that each channel's largest per-frame true peak equals the offline truePeak, and that tpMax is the larger of the two.